Several forms each carry their own private helper that builds a silver tab page with a name and caption, or a named, auto-sized label at a position. These copies are identical and can drift apart. The widget library should offer these two constructions once, so every form builds them the same way.

Today the fes form and the Nchi form each define a file-local Sheet that creates a TabSheet on its PageControl, names it and paints it clSilver. The Fusezu form does the same inline in its page loop. The fes and Fusezu forms also each have a local MakeLabel that creates a Label, names it, moves it and calls adjustSize. These copies differ only in place. The Nchi form's MakeLabel takes a font size and is a different helper, so it stays. I want one declaration each in the widget header, next to Label and TabSheet, with the bodies in the widget source. They take std::string so the Fusezu loop can pass "TabSheet" + std::to_string(page) directly. I name them NewLabel and NewTabSheet so they don't clash with the per-form MakeLabel variants that remain.

Every call site then switches to the new names, and the local copies go away. The tab order must stay the same, because TabSheet's constructor makes the first page added the shown one. A test should check that a page built this way has the given name, the silver color and the given caption, and that the first one is shown. For the label it should check the name, that its top-left sits at the given position, and that its size fits the caption.